The gcd of magnitudes uses Stein's binary algorithm at every width. At 32 bits that is slower than it needs to be, because hardware division there costs only a few cycles. Row common-factor scans call this gcd on 32-bit values over and over. 32-bit gcds should get faster, and the 64- and 128-bit paths should stay as they are.

Right now `binary_gcd` runs Stein's algorithm for any unsigned type, using shifts, trailing-zero counts and subtractions, so it never divides. That is the right choice at 64 and 128 bits, where a division costs tens of cycles. At 32 bits the processor divides in a few cycles, so Euclid's remainder loop is probably quicker. `Row::common_factor` feeds uint32_t magnitudes into this gcd for each entry until the result reaches 1. I branch on `sizeof(U) <= 4` inside the same template and keep Stein's code for wider types. A specialization or a second function would split one idea across two places. Because the condition is a compile-time constant, the compiler drops the unused branch. The Euclid loop already handles the zero cases: gcd(a, 0) returns a at once, and gcd(0, b) takes one step to b.

The function is no longer always binary, so I rename it `magnitude_gcd`. That means updating its callers: `FixedExact::gcd`, `Row::common_factor` and the gcd test. The test cases should pin down 32-bit behaviour at the edges: 0 with 0, a value of 2147483648, which is past the int32 range, and coprime pairs. The same cases shifted into 64 and 128 bits check that the wider path gives unchanged results.